In the decoder's tolerance-and-checksum test, each table row describes its case only in a trailing comment. When a row fails, the message shows just the raw index and duration, e.g. "53 -125", and the reader has to go back to the source to learn which case broke. The failure message should say in plain words what each row checks, so a failing case can be identified at once.

The test ToleranceAndChecksum copies the example durations, overwrites the entry at row.at with row.duration, and checks whether Decode returns anything. Each row's meaning, such as the lead-in being 30 % longer or the checksum's lowest bit being cleared, lives only in a source comment. The EXPECT_EQ streams row.at and row.duration, and those two numbers mean nothing by themselves. I could format a fuller message from the numbers, but that still would not say why a row should match or not. I will give the row struct a leading const char* name field, move each comment's text into it, and stream only row.name on failure.

The index and duration stay in the rows and still drive the mutation, and the expected matches flags stay as they are. I am rewording a few descriptions as I move them: "more" becomes "the lead-in more than 30 % longer" and the gap row becomes "a closing gap of any length", because each name now has to read on its own without the row above it. The behaviour under test does not change, so nothing outside this test needs to change. The closing-space check after the loop stays as it is.